Ctrl+Z does nothing useful in quor today. Raw mode delivers it as an ordinary key, so the usual shell habit of suspending the program and resuming it later with fg does not work. I want Ctrl+Z to suspend from anywhere in the interface, like SIGTSTP would. After resuming, the screen should be restored properly. The help table should list the key.

The keymap header declares each action in the Binding enum with its chords in constexpr arrays such as kTrash and kDelete. Nothing maps Ctrl+Z. Raw mode turns off the terminal's signal generation, so the key arrives as a key event and the shell never gets a chance to stop us. I'll add a Suspend binding to the enum, placed just before CloseHelp so the help table still ends with "any key / Close help". I'll also add a kSuspend chord array holding ch('z', kCtrl). Keeping this in the keymap, rather than hardcoding a byte check in the main loop, lets handle_event test it with keymap::is. It also means the help table can list it with its own row and a new help_suspend message in both languages.

The help entries table grows from 35 to 36, so its static_assert and the row-count test both have to move. The message count goes up by one. The render test should pin the Ctrl+Z row at row 38 and Close help at row 39. The actual stop and resume live in the main loop, which leaves its terminal modes, stops the process, and enters them again.